The simulator's stdin command handler checks "di" and "ai" indices against hard-coded 80 and 16. Those counts now belong to the shared link protocol definition, so the simulator should take its limits from there and never drift from what the editor and the controller state use. It should also build cleanly on Windows, where there is no serial port and nothing to unplug.

Today applyInputLine accepts "di N 0|1" when N is from 0 up to but not including 80, and "ai N VALUE" when N is from 0 up to but not including 16 and VALUE is from 0 to 255. Those numbers repeat counts that are being moved into one shared place, LinkProtocol::kDigitalInputs and kAnalogInputs. ControllerState and the virtual controller's arrays are being changed to use them too. I'll write the bounds in terms of those constants so the accepted range always matches the array sizes that setDigitalInput and setAnalogInput index into. The value checks stay as they are: 0 or 1 for digital inputs, 0 to 255 for analog ones. I reflow the conditions to fit.

The serial parameter is only read inside the TAVIRO_SIM_SERIAL branch. On Windows that branch isn't built, so the parameter is unused and probably warns, or fails under warnings-as-errors. Marking it [[maybe_unused]] keeps one signature for every platform without adding #ifdefs around the parameter, and a comment says why. A test should feed "di 79 1" and "ai 15 255" and see them applied. It should check that "di 80 1", "ai 16 0", and a negative index fall through to the error path, so the limits match the protocol constants.